Creating a database writes the file straight at the requested path, so a half-built database can sit under its final name. Callers want the file built under a temporary name and moved into place only when they call Publish, with FilePath telling them where it is meanwhile. Two more things are wanted. Rows flagged by CDaoRecordset::MarkDeleted should be stored and also listed as deleted. ExactTextValues should report how many values of a Currency or Decimal field had to stay as text because they cannot be held as numbers without loss.

Today Database::Create makes the file at the final path with an exclusive create, and a link at that path counts as an existing file. From then on the real name is the working name. The plan is different. Create first checks that nothing is at the final name. It then makes the file under a temporary name beside it, trying numbered variants when one is taken. I keep both names on the Database, m_finalPath as given and m_filePath as the file now stands. FilePath reports the current one, and Publish moves the file to the final name. The rename should refuse to replace anything, since something may appear at the final name after Create checked. I still need to decide what Close does with a file that was never published.

Deleted rows come next. InsertRow now takes only the statement. I give it the Table and a deleted flag. A marked row is then recorded in MSysDeletedRows in the same row transaction as the insert, so a commit can never keep one without the other. I cache that insert as m_markDeleted rather than preparing it per row. On the recordset, MarkDeleted sets m_deleted for the pending record. Update passes the flag on and must clear it, and Release must clear it too. The catalog gains the new table and kDaoCatalogVersion moves to 2.

Currency and Decimal now keep a number when the double prints back as the same text, and keep the text otherwise. The recordset counts those text values per column in m_exactText, and ExactTextValues reads the count. Tests should check several things. The final name stays empty until Publish, and FilePath changes when it runs. An existing file at the final name is refused. A marked row keeps its rowid in MSysDeletedRows. "123456789012.3457" counts as exact text while "12.5000" does not.